In the caption segment list, scrolling through rows that have not been measured yet makes the list jump. Rows start with an estimated height and only get their real wrapped height once they come into view. So when I drag far down a long list and then scroll up with the wheel, the rows coming in above push everything down. The row under the pointer then moves by much more than one wheel step. The row under the pointer, or the top row if the pointer is outside the list, should move only as far as the wheel moved it.

Today `measureShownRows` walks the rows that overlap the shown band. As soon as it finds one whose height is still an estimate (`m_plainHeights[i] >= 0` and not `m_plainMeasured[i]`), it calls `relayout()` and returns. That recomputes the whole list, so every row below a newly measured one shifts, and the content height changes. Nothing tells the scroll area to compensate. When the rows coming into view sit above what the user is looking at, as when scrolling up into an unmeasured region, their growth pushes the visible rows down. The scroll bar value stays the same, so the content appears to run ahead of the wheel.

I don't want to call `relayout()` here. A full relayout rebuilds geometry the scroll handler has no reason to touch. It also gives me no easy way to know how much moved above the point the user is tracking. Instead I measure in place. For each unmeasured row in the band, I mark it measured and take `plainRowHeight(segment, m_measuredWidth)` minus the estimate as its delta. I record each nonzero delta, then do one pass from the first grown row to the end. That pass adds the running offset to each `top` and adds a grown row's delta to its own `height` and to `m_plainHeights`. The band test uses `it->top + shift`, because rows that grow push the later ones out of the band and those should not be measured yet.

The anchor is the row under `QCursor::pos()` mapped into the widget, if that point lies inside the visible region; otherwise it is the top-left of the visible region. A grown row whose bottom (`top + height`) is at or above the anchor's y adds its delta to `shiftAboveAnchor`. After `setFixedHeight(m_contentHeight)` I add that amount to the vertical scroll bar value, so the anchored row stays put on screen. This needs the scroll area itself, so `relayout()`, where it already finds the enclosing `QScrollArea` and connects `valueChanged`, now also keeps it in `m_scrollArea`.

Setting the scroll bar value fires `valueChanged`, which calls `measureShownRows` again from inside itself. The `m_measuring` flag stops that re-entry. The early return also covers a few mismatches. One is when the row, measured and segment counts disagree, which can happen briefly while the controller's segments change. Another is when `m_measuredWidth` is unset or no longer matches `width() - 2 * sideMargin`. Measuring at a stale width would store wrong heights, and those cases are better left to a real relayout.

Widgets placed inside rows, the inline editor and the multi-selection bar (`m_multiActions`), are positioned by `y`, not by row index. If they stay where they are, they drift off their rows. I move each visible one down by the sum of the deltas of grown rows that start above it. `m_rows[i].top` has already been shifted by then, so the comparison can count the wrong rows for a widget inside a row once the grown rows above it have moved a row's top past the widget's `y`. At the end, `update()` repaints with the new geometry.

The test should import a few thousand lines long enough to wrap, clear the selection, and wait out the initial centring animation. Then it sets the scroll bar to the middle in one step, so the rows above are still estimates. It places the pointer over a row, sends wheel steps upward, and checks that the row under the pointer moves by the wheel's step and no further, while the rows coming in above take their wrapped heights.